When the program runs in French or Japanese, the folder chooser is only partly translated. Its labels and buttons follow the interface language, but the type column still says "Folder" for every folder, because the toolkit's translation catalogues have no word for it. It should show the word from the program's own language table ("Dossier" in French, "フォルダ" in Japanese). Where the program supplies no word, the dialog should keep the toolkit's text. A half-translated dialog looks unfinished to the user, and it stands out against the rest of the interface, which now follows the chosen language.

At present use_language takes only a language code. For "FR" it loads qtbase_fr from the toolkit's translations path, and for "JP" it loads qtbase_ja. The translator it installs is kept in a static pointer, and each call removes and deletes the previous one. The file dialog's type column comes from the file system model, which asks the icon provider for a folder's type. It does this through the translation contexts QAbstractFileIconProvider or QFileIconProvider, with the source text "Folder". The catalogues we load have no entry for that, so the English word appears.

I see no point in shipping our own .qm files. Our language table already has the word. I will add an own_texts struct holding a folder_type string, pass it to use_language as a second parameter defaulting to empty, and install a small QTranslator subclass. It answers only that context and source pair and returns an empty string for everything else. Qt asks the most recently installed translator first, and an empty result means "not mine", so installing ours after the qtbase one lets it win for "Folder" while every other request falls through. isEmpty has to return false or the translator may be skipped. Both static pointers must be removed and deleted on every call, and the check for a missing application instance should now come before either install. That way a code with no qtbase catalogue, "EN" for example, can still take our word. An empty folder_type installs nothing, which leaves the toolkit's word.

The caller that sets the interface language probably needs to pass the table's folder word. That still needs a look.

The test should open the real folder chooser on a temporary directory containing a subfolder. A timer polls the active modal QFileDialog and reads column 2 of the QFileSystemModel for that folder. The model fills it from a worker thread, so the timer keeps polling until a value appears or a tick limit runs out, then rejects the dialog. The cases are French, Japanese and English, each with its own word, plus French with an empty word, which must show "Folder". The test resets the language to English at the end.